The media-loading tests carry more scaffolding than they need. Each file lists headers that the shared test kit probably already provides. Small helpers are written out longhand. The check that sounds with more than two channels are mixed to mono sits in its own test, although it is really part of the encoding-conversion behaviour. The unreadable-file test writes all its fixtures first and then loops over their names separately. I want these tests shorter and easier to read, in step with the neighbouring test files being tidied the same way, with every behaviour still checked exactly as before.

At present the file includes cmath, cstdio, cstring, core/reclaim.h, core/sound.h and support/file_builders.h on top of io/load.h and support/testkit.h. The bodies still use std::pow, files::pattern16, files::write_bytes, files::Bytes and t_sound, so dropping those includes only works if testkit.h brings them in. I need to check that before relying on it. The other test files being trimmed also drop support/file_builders.h, which suggests the test kit header is meant to be the single entry point. The only direct use of cstring is memcpy inside s16.

s16 copies two bytes at offset 2*i into an int16_t. I plan to index the sample data as an array of int16_t instead, which removes the last reason for cstring. That assumes the sound data is suitably aligned for 16-bit reads. I should confirm that, because the data buffers are allocated elsewhere.

The pattern and widen helpers can each be a single loop without changing their output. pattern can run one counter over frames times channels, taking the frame as i / channels and the channel as i % channels. That keeps the frame-major, channel-minor interleaving the writer expects. widen can build the int vector straight from the int16 values, which sign-extends them, and then shift each one through uint32 by 16. That gives the same bits as the current cast-and-shift of each short.

The four-channel check moves to the end of the float and lossy test, and that test's name changes to say that extra channels become mono. The data stays as it is: 400 interleaved values, (i / 4 * 10 + i % 4 * 1000) << 16. That is the same as the nested loop over 100 frames and 4 channels. The mix of channel offsets 0, 1000, 2000 and 3000 averages to 1500. The assertions stay put: stereo is 0, size is 200 bytes, and each of the 100 samples equals i * 10 + 1500. I need a fresh local name for the loaded sound so it does not clash with names already used in that test body.

In the unreadable-file test, each fixture can be written inside the loop that tries to load it, using pairs of leaf and bytes. The truncated RIFF header then becomes a named byte vector. One side effect is that each file is now written just before its own load, rather than all three being written first. That is harmless because the open-fd count is taken before the loop. The test still checks that every load is refused and that the sound loaded before stays in place.

Nothing else in the file should change. The test still sees the same sample values, sizes, alert checks and refusal results. The real check is that the suite builds on the reduced includes and that every assertion passes as before, in particular the exact per-sample mono mix values and the refusal of the three bad files with t_sound[0] unchanged.